When the log lock is busy, the lines it drops are counted. Today that count is only reported in front of the next line written to the file. Observers such as the broker's event topic never hear about it. At a stop this also puts the count ahead of the final line, if anything is reported at all. Observers should be told about lost lines too, and a stop should report the count once, as its own line, before the last line.

Right now StoreLocked exchanges m_busyLost to zero and appends a note saying "N log lines were lost while the log was busy" straight to the file, ahead of the body it is storing. That note never goes through the path that raises lines to attached observers, so the event topic stays unaware. SumUpFloodsLocked, which runs at a stop, only flushes the flood guard's summaries. I will have it also exchange m_busyLost and, if the count is above zero, push an Error summary built from the same text. That summary then goes through StoreAllLocked like the flood summaries, so it is stored and raised. Both places should share one constant, kBusyLostText, so the wording cannot drift. Because the counter is exchanged to zero, the next Write does not repeat the note.

The test holds the lock, lets a writer thread lose one line, then unlocks. It calls SumUpFloods and then writes "Application terminated". It should pin down four things. The collector receives exactly two lines. The first is "Error,1 log lines were lost while the log was busy", and the second is "Event,Application terminated". The stored file holds only two lines, which proves the count is said only once.